Satellite metadata sent through the stream carries the ionosphere grid's masks and parameters, but not the per-grid timings (interval, offset, and the grid ids they apply to). A receiver therefore cannot learn how often each ionosphere grid is sent. It should receive them too, so the end-to-end metadata test can check them.

The stream metadata test already checks that the ionosphere grid metadata reaches a receiver with its seven group masks and its tropo grid bits. The per-grid timing list, ig->timing, travels with the kind-3 tag-2 ionogrid metadata. Elsewhere its encoding is being made mandatory: writing tag 2 without the timings is expected to fail with TESK_ERR_TIMING_GRIDS. The group-timing control also now stores per-grid timings under group-bits key 0 rather than key 1. So this receiver test should confirm that the stream's ionogrid timing arrives as one set with a 30 s interval that names grid 1.

The test needs tesk_bits_test, so I include tesk/tesk_idbits.h. I assert that timing and its grids bitset are non-null before I dereference them. I check that the count is exactly 1, so extra sets are caught. Grid 1 is bit 0 because ids are 1-based. I leave out the offset because the stream setup's value for it still needs a look. The round trip of offsets and of several sets is pinned in the GridMsg test instead.